Two link test suites each define their own small log sink that passes every logged message to a test callback. The two copies have drifted apart: one takes no lock of its own, the other locks a mutex. Each also pulls spdlog sink internals into its test file. A single shared test helper for this hook-style sink is wanted, so the close-from-a-log-sink tests in both suites rely on one definition rather than two that can diverge.

Right now the RPC link tests declare a CallbackSink built on spdlog's base_sink with a null_mutex, commented as taking no lock of its own. The capture link tests declare a HookSink on base_sink with std::mutex. Both store a std::function taking the message payload as a string and call it from sink_it_, with an empty flush_. Beyond the locking, the behaviour is identical. Both files include spdlog's sink headers only for this purpose, and the RPC file also includes null_mutex.h.

I want one class in the fixtures namespace, selka::testing, living in its own fixtures header next to log_capture and netns. Each test file then includes that header and drops the local class along with the spdlog includes. Rather than taking the callback in the constructor, the shared sink exposes a public hook member that the test assigns after make_shared. This keeps construction uniform and probably lets a test set up the sink before its hook is fully formed. The call sites change only in shape: the lambda bodies stay as they are. Those bodies call link->close(), raw->close() or pcaplink::close() from inside the sink.

The delicate part is locking. These hooks run on whichever thread logs, and they call close from there. So the shared sink's own lock, whatever its kind, must not be something a close from inside the hook ends up waiting on. That still needs a careful look against both the null_mutex and the std::mutex variants. The existing tests pin this down, and they must pass unchanged: ACloseFromALogSinkWakesTheOthersAndDoesNotWaitForItsOwnCall, CloseWaitsForCallsStillInsideTheLink and ACloseFromTheCaptureThreadsLogSinkDoesNotWaitForIt.